The Word code and its tests convert between UTF-8 and code points through a header private to the Word model, using `Utf8ToU32`, `U32ToUtf8` and `AppendUtf8`. UTF-8 handling is a general concern, not a Word-model one. These callers, including the writers test that checks a hidden "ANSWER KEY" range, should use one shared platform-level UTF-8 facility instead.

The writers test reads an RTF back and turns a byte offset in the text into a character position. It does this by decoding the prefix before "ANSWER KEY" with `Utf8ToU32` from `office/word/model/utf.h` and taking the size. It then checks that `Range(key, key + 10)` is the hidden title. The same conversions appear in the docx reader, the RTF and HTML writers, field updates, range text and the selection test fixture. So the Word model owns what is really a platform utility.

I want callers to include `platform/utf8.h` and use `platform::DecodeUtf8`, `EncodeUtf8` and `AppendUtf8` instead. The alternative is keeping a Word-local wrapper that forwards to the platform code. That would leave two names for the same thing, so I'm switching every caller directly. The key calculation has to keep counting code points, not bytes, or the Größe/Ω text before the key would shift the range. The existing assertions on the hidden, bold "ANSWER KEY" range already pin that down. I should check whether anything else still includes the old header before removing it.